The objects window counts two touching objects, such as two leaves lying against each other, as a single object. The batch program skotula-measure can already split them with --split-touching, and it also takes a solidity limit and a depth. The window has no way to do the same. I want an option in the window to split touching objects, with the solidity and depth settings beside it. The option should be remembered between sessions, and each part should show which object it came from. The window's saved table must match the batch program's objects file, so both tools give the same answer for the same picture.

Today the objects window finds connected dark regions and lists each one as a row. The controls the keyboard reaches, in order, run from the connectivity combo through the floor and its unit, the numbers checkbox, the summary, and the save, exports and close buttons. Nothing in that chain changes how objects are separated. Two discs that overlap slightly form one region, so the table has one row, and the window cannot give the per-part answer that skotula-measure --split-touching gives from the command line.

The cause is simply that the window does not run the batch program's splitting. I want the window to call that same splitting code, not build its own version. If it had its own version, the CSV from "Save CSV…" could drift from the batch objects file, and then the two tools would disagree on the same picture. The window needs three new controls: the checkbox "Split touching objects" (chksplit) and two spin boxes, solidity (spnsolidity) and depth (spndepth). Their defaults come from SplitOptions{}, and their values are stored under objects/split_touching, objects/split_solidity and objects/split_depth. The spin boxes are enabled only while the box is checked. Toggling the box or changing a value starts a new find.

The model needs a Parent column. FoundObject gets a parent number, and FoundObjects gets a split flag. The Parent column sits after the base or lesion columns, and it appears only when the objects were found with splitting on. When splitting is off, the column count has to stay exactly what it is today, so existing layouts and the CSV keep their shape. Sorting by Parent uses the parent number as the key. While the split is on, the exports button should probably be disabled, because the exports path is not meant to cover split parts yet.

There are several edge cases. A part must carry its parent's number. An object that is left whole carries its own number as its parent. The pixels of all parts must add up to the pixels of the unsplit object, so nothing is lost at the cut. Picking a point on the picture must select the part under that pixel, not the whole original object. A checkbox state read from settings must also set the spin boxes' enabled state when the window is built.

The tests in this file need updating. In the keyboard test, Tab order now reaches chksplit right after chknumbers. The screen-reader test must check the accessible names "Split touching objects", "Solidity below" and "Depth". I will add a fixture of two radius-24 discs whose centres are 42 px apart, which gives one object with a neck between two lobes.

The new test should cover the whole sequence. With the box off, it expects one row and 19 columns, and the spin boxes disabled. After a click on the box, it expects the setting to read "true", two rows, a "Parent" header at section 19, part pixels that sum to the whole, and exports disabled. Next it saves the CSV and runs the batch program with the same slope, intercept, limit and --split-touching. The two files must be byte-identical, with three lines. A selection at (90, 35) must land on a part whose left edge is past 40. Finally, a second click on the box must bring the table back to one row.